When a dialog is open over the main screen, the kept backdrop picture is redrawn at the start of every dialog frame. The change detection always treats a picture as changed, so the whole window is redrawn every frame. A picture that comes back unchanged should count as unchanged, so that only what is drawn over it gets redrawn.

Today `same_primitive` returns false as soon as either primitive is a picture. So `changed_boxes` reports the whole window whenever a frame holds a picture, even when the dialog's backdrop is the very same rows as last frame. Comparing the pixel memory itself would cost a full-window compare every frame. The pointer alone is not enough either: the buffer could be rewritten in place, and the header already warns that `rgba` only has to stay unchanged until the frame is drawn. So I let the caller vouch for the picture with an id. A nonzero id promises that the same id means the same pixels, and 0 keeps the old one-off behaviour. A picture matches only when its id is nonzero and both the id and the pointer agree.

I also move the state and count checks ahead of the picture case so that pictures get them too. `record_picture` gains the id parameter and stores it on the `Primitive`. The callers need updating: `draw_window_picture` passes it through, and the backdrop keeps its own id. The tests should pin down four cases: one-off pictures stay changed, the same id with the same rows is unchanged, a new id is changed, and other rows under the same id are changed.